The site upgrade's time estimate counts pages for every planned firmware file, even ones the run would refuse under the folder's trust settings (for example, unsigned files while a trusted key is set). The estimate and the upgrade question should count only files the run would actually write.

Right now plannedWrites(bus, model) loads each upgrade unit's file, other than a remote unit's, through LoadApplicationFile with no notion of trust, and it caches the page count per file name. So a file the real run would refuse still adds its pages to the estimate, and askSiteUpgrade puts a misleading total to the operator. The loader already takes the run's FirmwareTrust elsewhere, so the simplest fix is to pass the same trust in. plannedWrites gets a const FirmwareTrust& parameter, and a refused file then reads as zero pages, like a missing one. I'd rather thread the trust through than have the estimate call ReadFirmwareTrust again, because a second read could disagree with the trust the run actually holds. pagesOf's arguments are growing, so I'll bundle model, trust, image and the cache into one small struct.

The window has to carry the trust the worker reads at the start of the run into askSiteUpgrade, and the existing estimate test needs a trust argument. A new test should check that a refused file counts zero pages and that the total drops to match.